The report sources use a mix of brace and line-wrapping styles. Function bodies open with the brace on its own line, and long arithmetic or boolean expressions break before the operator. That does not match the rest of the codebase, and it makes diffs noisy whenever someone's editor reformats a file. I want the report model, the report renderer and the report forms brought to one consistent style: attached opening braces, and wrapped expressions that break after the operator. Behaviour must not change at all. This is a formatting-only pass.

Right now every out-of-line function in this file opens its body with the brace alone on the next line. That covers TReportBand::add, addLabel, addDBText, remove, findElement, contentRight, TReport::addGroup, bands, findElement, pageSize, pageLayout, printableWidth and printableHeight. The two printable-size functions also wrap their subtraction so the minus sign leads the continuation line. The same pattern runs through the neighbouring report files: the renderer's helpers and its constructor initializer list, the default report form's builders, and the listing form's alignment and width helpers. Nothing is broken functionally. The style simply differs from what we want, and a formatter run on any of these files today would produce churn mixed into real edits.

The cause is configuration, not logic. These files were laid out with brace-on-new-line and break-before-binary-operator conventions. The fix is probably to settle the formatter settings and reformat all the affected report files in one pass. That is better than touching them by hand as they are edited, because a single mechanical sweep keeps later behavioural changes readable. I do not want to hand-pick a few functions, because that would leave the files half in one style and half in the other. Whatever settings I choose also decide how lines are joined. With the column limit we settle on, some wrapped calls now fit on one line, such as the QRLabel1 initializer and the configured width in screenWidth. A call that no longer fits, like the QRSysData2 initializer, gets broken right after the opening parenthesis instead.

The cases I need to check are the ones where layout interacts with syntax. Parameter lists that already wrap, like addLabel and addDBText, should keep their aligned continuation, with the brace attached after the closing parenthesis. Constructors with initializer lists keep leading commas, and the brace attaches to the last initializer. Short inline bodies, such as keyValue in the renderer, are already on one line and should stay that way. Switch statements and lambdas, like the erase_if predicate in remove, must come out unchanged. For the printableWidth and printableHeight wrap, I must keep the operands in the same order so the arithmetic is identical: full page width or height minus both margins.

Beyond this file, the renderer, the default report form and the listing form all need the same treatment. Any other report sources not yet reformatted probably still need a look so the whole area ends up consistent. No headers or call sites change, since no signatures or names change.

For verification, the code must compile as before, and any existing report tests should pass untouched, since the output geometry and text must be byte-for-byte the same. A useful guard is a formatting check that runs the formatter over these files and fails on any difference. That pins down the style so it does not drift back.